When the settings file has been saved as UTF-8, for example by a user editing it in a modern text editor, the program reads it as though it were Shift-JIS. Japanese values then come out garbled. The wanted behaviour is to recognise a UTF-8 settings file, read its texts correctly, and write it back in Shift-JIS on the next save. The user should get a note when this happens, so an edited file is not silently misread or left in a mixed state.

Today `load` opens the file with `LocalFile`, wraps it in a `BufferedReader`, and lets `readEntries` take the bytes as they come. `takeOverChangesOnDisk` does the same before a save, so it can merge edits made on disk. Nothing looks at the encoding, so a UTF-8 file reaches the store's Shift-JIS strings unchanged. Whether a file is UTF-8 can only be judged from all of its bytes, so a streaming reader cannot decide as it goes. I read the whole file into a string in 1024-byte blocks. A read error simply ends the content, the same way the end of the file would. I then pass the string through `settingsTextAsCp932`, which also reports whether a conversion happened, and parse the result with a `StringByteSource` from net/memory_bytes.h.

Both `load` and `takeOverChangesOnDisk` need this same path, so I put it in one private static `readFile`. It returns false only when the file cannot be opened, and separately reports `whole` and `wasUtf8`. `load` keeps its existing rule: `loadedWhole_` is set first from whether the file is missing, so a failure to open an existing file still leaves it false. I now parse into a local map and move it into `loaded_`, which replaces the old `clear()`.

`takeOverChangesOnDisk` drops the merge when the reread is not whole, just as before. It ignores the utf8 flag, because only the load should set `wasUtf8_`. The header needs the declaration and a public `wasUtf8()` accessor, and the CLI prints a note when the flag is set. Tests should pin down four things: a UTF-8 file loads with correct values and sets the flag; a Shift-JIS file does not set it; saving after a UTF-8 load writes Shift-JIS; and a file edited as UTF-8 between load and save still merges.